Each upstream DNS server has a limit on how many queries can be in flight at once, but a query stops counting against that limit as soon as its reply is handed off. A reply still waiting for room in a full tunnel no longer counts. So replies can pile up behind a congested tunnel without bound. The query's slot should stay taken until its reply has actually been written out.

Right now handle_dns_request builds a ResponseHandle from the request's addresses, tunnel and executor. The request's permit is not passed along, so it is probably released when the request goes away after catalog->handle_request returns. When the tunnel is full, send_response spawns a detached coroutine that awaits tun->send later. That pending reply holds no slot, so the per-server limit only covers the synchronous part of the work. The fix is to give ResponseHandle a QueryPermit, defaulted so that existing callers still compile, and to move it into the detached coroutine. There it is reset right after the send finishes, whether the send worked or failed, so the slot is freed before logging. The permit is not parked anywhere longer-lived: moving it with the coroutine ties its lifetime exactly to the wait. In the fast path, where no coroutine is spawned, the permit stays with the handle and is dropped when the handle is destroyed.

I also need to pass request.permit through in handle_dns_request. The header needs to include agent_dns.h for the type. The existing full-tunnel test should check that in_use stays at 1 while the reply waits, and that it eventually falls to 0 once the tunnel drains.